When building columns from row groups, each group only supports a contiguous row range from `from` up to `rows`. Callers need to materialize an arbitrary selection of rows within a group, for example the result of a filter or a take, without first copying the data into a contiguous range. Decoding should honor that selection while keeping the existing whole-range behaviour.

Right now `build_from_groups` sizes each `ar::Column` as `grp.rows - grp.from`. It then walks `r` from `grp.from` to `grp.rows`, indexing `cells[size_t(r)]` directly. That hard-codes a contiguous slice, so a group has no way to describe scattered rows. I want the group to expose a length, `count()`, and a mapping from output position `k` to the source row, `row(sc.picks, k)`, with the selection kept on `ScanCells` as `picks`. When there is no pick list, the mapping probably falls back to `from + k`, so the old behaviour holds. The stop check moves to `k`, so it still fires every 0x10000 output rows. The column's size now comes from `count()`.

The group type and `ScanCells` need the new member and helpers. Any other loop over `from..rows` also needs a look. Tests should cover an empty pick set, unsorted and duplicate picks, picks at group boundaries, and a null pick list matching the old output.